The file-system tests that run against the emulated T: drive all reach into its host folder the same way. They build host paths with a fixture helper, then call free functions to write, read and check files. Each test file also adds its own small extras on top; one even has a private routine that lists the folder's entries. Because the backing folder has no single owner in the test code, it is scattered and awkward to extend. The goal is one consistent way for tests to set up and inspect the host side of the drive, with every test suite's behaviour left unchanged.

In this file, the change-notification tests set up the host side of T: in several ways. `MkDir` in the `ChangesTest` fixture wraps `mkdir` on `Host(rel)`. The test bodies call `fstest::WriteHost(Host("w/old.txt"), "x")` and similar, and pass `Host(...)` strings to `rename`, `unlink` and a shell `mkdir -p ... && echo hi > ...`. So every file write takes two steps: first turn a drive-relative name into a host path, then hand that path to a free function that writes it. Other test suites follow the same pattern with `ReadHost` and `HostExists`. The copy tests keep a private `Entries()` that walks the fixture's `m_root` with `opendir`/`readdir` to count what is left in the folder.

The root cause is that the backing folder is an implicit pair: the `m_root` string on `FsTest`, plus a loose set of helpers in `fstest`. I want one object, a member of `FsTest` that I'll call `m_drive`, to represent the host folder behind T:. It would answer the questions tests really ask. It would map a relative name to a host path (`Host`) and give the root (`Root`). It would also write, read, test for existence and list names (`Write`, `Read`, `Exists`, `Names`). Then `Write("w/new.txt", "1")` reads as "put this file on the drive", with no path building in sight.

I could keep the free functions and just stop repeating `Host(...)` by adding overloads that take relative names. That would still leave `m_root` and the path helpers as separate pieces, though, and the copy test's directory walk would stay private. Grouping everything behind one member object gives one place to add future helpers. I'm keeping `m_drive.Host(...)` public rather than hiding it, because tests still need real host paths. They pass them to POSIX calls like `rename`, `unlink`, `mkdir` and `symlink`, to `SetShare`, to the `system` shell line, and to comparisons against `ToHost(...)->path`. Those calls test how the emulation reacts to outside changes, so they must touch the host directly and not go through the layer under test.

In this file the edit is mechanical. `MkDir` builds its path with `m_drive.Host(rel)`. Each `fstest::WriteHost(Host(x), y)` becomes `m_drive.Write(x, y)`, and the paths in `rename`, `unlink` and the shell command come from `m_drive.Host`. The `system` line grows long enough to need wrapping, but the command itself stays the same. The `LostChangesCompleteWithZeroBytes` loop still builds its names the same way, as a prefix of the case name plus an index and ".dat", and just passes the result to `m_drive.Write`.

Things to watch for. `Write` has to behave exactly like the old `WriteHost` did: it overwrites existing content, as with "w/old.txt" changing to "changed". I'm only assuming it fails the test when it cannot write, the way the old helper probably did; I should check that. Writes to "outside/e/gone.txt" land outside the watched folder, so they must go to the same root and not to anything relative to `w`. `Names()` must leave out "." and ".." just as `Entries()` did, or the copy test's count of 2 breaks. `Root()` must equal the old `m_root`, which the paths test compares against for a bare drive path.

Beyond this file, the same rewrite is needed in the find, copy and paths suites, plus anything else that uses `Host`, `WriteHost`, `ReadHost`, `HostExists` or `m_root`. Once they all compile against `m_drive`, I can drop the old helpers. The test expectations themselves don't change; the existing tests are the check. The watch tests should still see the same ordered change records, the overflow cases should still report zero-byte completions, and the copy cancel test should still find exactly two entries in the folder.